When a checksum list comes from a pipe or FIFO, for example `-c <(cmd)` or standard input, the check waits until the whole list has arrived before it verifies anything. Files should be checked and their verdicts shown while the rest of the list is still being written, so slow producers give steady progress.

Right now the check command reads the entire list into a string through readList, using ReadPieces (or, for standard input, the istream) until end of file, and only then hands the parsed items to ListChecker. With a stream as the source, nothing is verified until the writer closes its end. The new ListInput-driven checker feeds lines to a ListItemReader as they come in. It also needs to know when the next read would block, so it can run the files already queued in the FileSequence and report their verdicts in the meantime. ReadOnlyFile is where that question belongs, because it owns the descriptor.

I am adding readWouldWait. It calls poll with POLLIN and a zero timeout and returns true only when poll reports no ready descriptor. I use poll and not a non-blocking read because it leaves the descriptor's mode and read position untouched. A closed writer shows as readable (hangup), so an ended stream does not count as waiting. An error from poll returns -1, which also gives false, so the caller simply goes on reading. A test should push a FIFO partway, check that early verdicts come out before the writer closes, and check that the run still finishes at EOF.